When the time-shift cache folder cannot take the stream, the player shows the system's raw error text, which is in English on machines without French system messages. Users should instead get a short French reason they understand: disk full, folder write-protected, read-only disk, or folder missing.

Right now systemText just returns strerror(error) converted from the local encoding. That message reaches the user as the reason live pause is unavailable. Where no French messages are installed it comes out in English, and even when it is translated it reads as system jargon. I want to map the errno values that really happen on a cache folder to French phrases. ENOSPC and EDQUOT mean not enough disk space. EACCES and EPERM mean the folder is write-protected. EROFS means a read-only disk. ENOENT and ENOTDIR mean the folder cannot be found. The missing-folder case probably matters more now, because the engine's cacheStore seems to stop calling mkpath itself.

I could drop strerror entirely, but the default case should still say the folder is inaccessible and keep the system text in parentheses, so an unexpected errno can still be diagnosed. A test should check that a full or unwritable cache folder gives the matching French phrase. The unavailable reason that users see probably comes from the store's fault text, so that path still needs a look.